The facade can initialise and shut down the global managers, but it has no way to make or destroy a client engine. Shutdown also tears things down in an order that breaks when engines are still alive. Right now the echo hub and the device manager are deleted before the tick manager, which may still be running ticks or deferred deletions that touch them. What is wanted is for client engines to be created and destroyed through the facade, but only while the system is initialised. Shutdown should also clean up any engines still alive, free what they handed off, and close their voice sockets, with no use-after-free or leak.

Today ICEClient_ShutdownSystem deletes the device manager first (after clearing the device state maps), then the echo hub, and the tick manager last. Any client engine still alive at that point is simply left behind. Its deferred deletions, such as its audio engine, logger and socket, sit with the tick manager. The autoticker may still be running a capture tick on the device manager after that manager is gone. Unregistering a tick does not wait for a run already in progress, so only deleting the tick manager, which joins the autoticker, gives that guarantee.

So shutdown first destroys every remaining engine. I take it from the device manager's registry through a new FirstClient accessor, call Cleanup, and delete it, looping until none is left. Engines register as their ICEClientCommon, so the static_cast back is sound. Deleting an engine deregisters it, which is what ends the loop. Next, the tick manager goes, before the device manager. That join stops the autoticker, and the pending deletions run while the devices still exist. By then no engine is registered, so the device manager never calls into the deleted tick manager. CreateICEClient returns null when not initialised and also when allocation throws bad_alloc. DestroyICEClient accepts null and assumes its argument came from CreateICEClient. I keep creation in this file, not behind a factory, so the facade's new default engines can use it. The ZEL_client destructor should also call ShutdownSystem at exit.

Tests should check that no engine exists before init or after shutdown, that ClientCount tracks create and destroy, and that shutdown with two started engines on the autoticker leaves their ports bindable again.